When one tone reaches the tone scheduler too late for its frame, it starts at once, but nothing says or checks what happens to the tones after it. They should follow the late tone at their exact silences and catch up with the timeline only a frame or so at a time, rather than jumping back to their timeline positions and cutting a silence short. Every tone should still last as long as asked. The stream test today cannot hand a tone over late at all, so it should gain a case that does and checks this behaviour.

The test's `stream` helper takes a deque of `Tone` and hands each one to the first callback entered at or after `startNs + ToneScheduler::kLateAllowanceNs`. So every tone arrives exactly as late as the scheduler allows, never later. `tonesSoundWhereTheTimelinePutsThem` then checks that each heard tone starts and ends within one frame of where the timeline puts it. That fits punctual hand-overs, but it cannot express a tone that misses its frame.

The scheduler's documentation already says a tone too late for its frame starts at once. It says nothing about the tones after it, and I am extending it to say they follow at their exact silences. If the later tones were placed straight at their timeline frames, the silence right after the late tone would shrink, or the two tones would crowd each other. I am giving `LastTone` a `startNs` and moving the placement logic into a `startFrame(request, gapNs)` helper. That way the next tone's start can come from the previous tone's actual stream position plus its silence, bounded by what is already rendered, and not only from its absolute timeline time.

For the test, I want the hand-over time to be an input rather than something the helper works out itself. So `stream` will take pairs of a tone and the time it is handed over, and the lambda releases the front pair once its time is at or before the callback's entry. This is simpler than adding a special "late index" parameter to the helper, and it keeps the helper ignorant of `kLateAllowanceNs`. The test builds `handedOver` next to the plain `tones` vector. Each tone gets `time + kLateAllowanceNs`, and the fourth gets an extra `lateUs` microseconds. A new column `lateUs` is zero for every existing row. The new row, "a tone too late for its frame", uses bursts of two, up to 2000 µs late callbacks, a 30 ms gap, 997 Hz, and a 20000 µs delay. `tones` becomes a vector because it is only read afterwards; the existing paths that clear it and compare sizes work on a vector just as well.

The assertion has to change shape. Once a tone is late, absolute positions drift from the timeline for a while, so per-tone absolute checks would fail by design. Instead I pin down three things. The first tone starts within one frame of its timeline start. Every tone lasts `ms * 48` frames, within one. Every silence is within 5 frames, about 0.1 ms, of its timeline length: the previous tone's timeline end subtracted from this tone's timeline start. The one exception is the silence before the late tone. That one may be longer, because the tone starts whenever it arrives, but it is still never shorter than expected minus 5. The 5-frame slack on the other gaps leaves room for the frame-or-so catch-up after the late tone.

The edge cases are the existing rows. With no gap, the tones join into one heard tone, and the first-start check and length check carry that. A gap shorter than an edge or of one frame has to survive the relative check as well as it survived the absolute one. The unplayable pitch must still give timed silence with `ended` counting every tone. For punctual rows, relative gaps plus an exact first start and exact lengths are nearly as strong as the old check. Drift could build up by up to 5 frames per gap, though, which I accept as a small loosening for those rows.

The failure message still prints the index and the heard start and end, which is enough to see which gap went wrong.